When the text search cannot read a file, its "Error accessing file" message is written into the file's text excerpt. The excerpt and the read error get mixed together. Keep the errno as its own fact, so results can hold it in typed form and build the message only when shown.

Today `textMatches`, on `TextFinder::Status::ReadError`, writes `textErrorText(facts_.name, result.error)` into `facts_.textExcerpt`. `report` then passes that excerpt to `observer_.textError`. So one string field means either "what the text test found" or "error message", and the raw errno is lost once it is formatted. The result record, which is being reworked into typed columns, probably wants to produce the text column itself from a stored error code. The record test expects "Error accessing file:   big.iso ...RC = 13" from a `textError` of 13 with an empty excerpt.

I'll store `result.error` in the new `facts_.textError` and leave the excerpt alone. `report` formats the message from `facts.name` and `facts.textError` when `verdict.textError` is set. Because `facts_` is reused across entries, `readFacts` has to reset `textError` to 0 next to clearing `textExcerpt`. Otherwise a stale errno carries into the next candidate. A test should check that a later readable file does not show the previous file's error, and that the observer still gets the same message text as before.